The HTML scan report is always written in Chinese, whatever language the interface is set to. Its page title, main heading, section headings ("汇总", "文件构成", "文件列表") and summary row labels are fixed Chinese literals, and the page declares lang="zh-CN" even when a user runs the program in another language. Other parts of the program are being moved onto the translation layer, and the report should follow. Every fixed text in the generated page, and the page's language tag, should match the interface language, so the saved report reads consistently with the program that produced it.

Today the report page begins with one constant block, kHead. It holds the doctype, an html element with lang="zh-CN", the meta charset, a title and h1 both reading "Merovin 扫描报表", and the inline stylesheet. appendSummary writes the "汇总" heading and the labels for file count, not scanned, not MIDI, and the two byte totals as Chinese literals. appendTable and renderHtmlReport do the same for "文件列表" and "文件构成". None of these can change at runtime, so the page stays Chinese whatever language the rest of the program uses.

The fix is to send each of these strings through the translation layer under the "report" context: i18n::translated(i18n::text("report", ...)). That is the pattern the other modules are adopting. The title can no longer sit in a compile-time constant, so I split kHead. The part that never changes, the style block through the opening body tag, stays a constexpr string, kStyle. A small head() function builds the rest at runtime: doctype, html tag, meta charset, title, then kStyle and the h1. The CSS has nothing to translate, so it stays a constant and I don't rebuild it from fragments.

The lang attribute is the trickiest part. The page's language has to match the language the texts are rendered in. I could ask the locale layer for the current language code, but that would be a second source of truth that could disagree with the catalog. For example, the interface could be set to a language whose catalog lacks the report strings. Translating the literal "zh-CN" as its own entry instead makes each catalog declare its own tag next to its texts, and with no catalog it falls back to the Chinese source. I'll add a comment saying so, because a translatable "zh-CN" looks odd at first sight.

Escaping matters now that the text comes from outside the source. The title is passed through htmlEscape once and used in both title and h1. Summary labels already go through htmlEscape inside appendSummaryLine. Section headings are spliced in raw, like the old literals, so they rely on translations not containing markup characters. I should either keep that assumption in mind or escape them too. Keeping "report" as the context for every string matters, because the chart code elsewhere also labels "未测" and "非MIDI文件" under "report". Sharing the context keeps the summary table and the chart bars translated identically from one catalog entry. The per-code captions and column captions come from the table itself and are left as they are.

Nothing in the page structure changes. The table markup, classes, number cells and the order summary → chart → list all stay the same, and renderHtmlReport simply starts from head() instead of kHead. The long summary lines get reflowed to stay within width.

A test should render a small table with the default (source) language and check the output still contains lang="zh-CN", the Chinese title in both title and h1, and the section headings. With a test catalog loaded, it should check that the translated tag and headings appear. A title translation containing "&" or "<" should come out escaped in both places. The stylesheet should stay byte-identical so existing snapshot comparisons of the CSS keep passing.